The editor view that edits a message's To/Cc/Bcc recipients also holds all the recipient bookkeeping itself. It reads each field from the server, works out which users were added or dropped after the picker dialog closes, fills in the insert and delete requests, and finds which recipients still lack a key for an attached document. That logic is tangled with dialogs, wait cursors and server calls, so it cannot be tested or reused on its own. Separate it from the view, without changing what users see or what is sent to the server.

Today `addUsers` reads all three recipient fields under a wait cursor. It calls `SelectMessageUsers` with `ExcludeNoUser` for each index from `Message::TO` to `Message::BCC` and stores the results in a three-element array indexed by field. It then fills `SelectUsersDialog` with the current field's users and excludes the ids found in the other two fields. After the dialog is accepted, it sorts the chosen users and the current users with `UserLessOperatorClass` and takes a `set_difference` each way to get what to insert and what to delete. `insertUsers` builds an `InsertMessageUserRequest` by hand: message id, user id, the user's `user_message_folder_id`, the field, properties 0 and `Now()`. `deleteUsers` builds a `DeleteMessageUserRequest` from the message id and user id. Separately, `GetMessageUsersWithoutDocumentKeyForDocument` runs two exchanges, collects key holder ids, sorts them, and binary-searches each recipient.

None of this computation needs the widget, but it lives in anonymous-namespace helpers and member functions that are entangled with dialogs and `sendChange`. I want a single recipients type that reads the three fields, answers "users in field X", "ids in the other fields" and "what changes if field X becomes this set", builds the two request messages, and computes the recipients without a document key. The view keeps only the UI and the policy. That policy is the ordering that makes every insert happen before any delete, with deletes done only when every insert was made, and outcomes combined through `Worse`. That rule is about how changes reach the server, so it stays next to `sendChange`. Only the set arithmetic moves.

I pass `Now()` into the insert-request builder instead of calling it inside, so the builder is deterministic and testable. I keep `GetMessageUsersWithoutDocumentKeyForDocument` as a thin forwarder so its existing callers don't change. I wrap the read in an immediately invoked lambda so the wait cursor covers only the server round trip and the result can be `const`.

The edge cases must survive the move. `set_difference` is only correct if both sides are sorted by the same comparator it is given, so the new code has to sort with `UserLessOperatorClass`, stably, exactly as `SortedUsers` did. In the key lookup, a failed recipients exchange returns an empty list, while a failed key exchange counts as "nobody holds a key", so every recipient is reported as lacking one. That asymmetry has to stay. The array indexing also quietly relies on TO, CC and BCC being 0 to 2, and the new type should keep that assumption explicit rather than hide it.

Along with this, the select-message-user, select-document-key and insert/delete request headers move to the new unit along with `<algorithm>`. I still need to confirm that nothing else in this file uses `std::sort` or those message types, and whether `SelectMessageUsers` and `ExcludeNoUser` are still needed here or elsewhere. The build files need the new source added.

Tests should pin down the change computation: replacing A with B yields inserted {B} and deleted {A}, an unchanged selection yields nothing, and duplicate or unsorted input gives the same result. `otherFieldIds` must never include ids from the requested field. The insert request must carry properties 0, the user's folder id, the given field and the supplied timestamp. The delete request must carry only the message and user ids. The no-key lookup should cover both exchange-failure paths described above.